When the Languages or Types list file cannot be read, the ROM properties dialog and the options dialog still write the combo box's position back on OK. That silently overwrites a ROM's stored language or type, or the default start type, with a meaningless value. Values whose list could not be shown should stay as they were.

Today FormShow in the ROM properties dialog calls FormParts::LoadListFile for RomLanguage and RomType and ignores what it returns. ApplyChanges then assigns RomLanguage->currentIndex() and RomType->currentIndex() to rom->LanguageIndex and rom->TypeIndex without any condition. If a list file is missing or unreadable, the combo probably holds nothing useful, so its position is probably -1 or some leftover value, and OK quietly corrupts the ROM's saved index. TOptionsDlg has the same flaw with StartType and Settings.DefaultType in TakeBack.

LoadListFile already returns a result, so I keep that result per list in members set at FormShow time and guard each write-back with it. I prefer that to checking currentIndex() against -1, because a failed load may not leave the combo empty. Language and type are tracked separately, so one bad file does not freeze the other field. The options dialog gets its own TypesRead flag, false by default, in its header. The rom dialog needs LanguagesRead and TypesRead members too. Tests should show that with an unreadable list, OK leaves the stored index unchanged, and with a readable one the selection is still saved.